The FPS figure in the about box is far too high on Windows because frame drawing times are measured with a coarse millisecond clock, so most frames count as taking no time. The frame rate should come from time that includes fractions of a millisecond.

Today `Platform::nowMs` returns a `uint32_t`, and the Windows version returns `GetTickCount()`. That count moves in steps of about ten milliseconds or more, while a frame takes well under one. So `WindowModel::frame` nearly always measures zero, `drawMs_` barely grows, and the about box computes frames times 1000 over a tiny total. Rounding that reading up or keeping it integral would still lose the sub-millisecond part that adds up frame by frame. So I will make `nowMs` return a `double` with the fraction kept. On Windows I will read the performance counter and scale it by a period taken from the frequency once, in the constructor. `drawMs_` and the `start` local must become `double` as well.

The fake platform in the tests has to follow the interface, so its `clock` and `nowMs` become `double` and still advance 2 per call. `aboutText` should guard against `drawMs_ <= 0`, not just exactly zero. The about test can then pin the exact text: every frame takes 2 ms on the fake clock, so it should read "FPS: 500.000000".